When the image page restores its defaults, the palette part is handled separately from the rest. A camera refusal of the palette shows its own popup, and the restore's result can claim success without it. The palette's outcome should be reported together with the rest of that restore, in one result.

Today the basic settings page's false-colour index during a restore goes out through QImageInfo's sendFalseColIndexSignals. The video preview widget sends it to the worker's ordinary SetColor slot, and setColorrizationRetSlot answers, raising its own "Failed to set the palette" message. Meanwhile the restore result is counted only from the image worker's refusals. So the palette answer arrives on a different path and is never folded into the restore report. The image page now tracks each restore and waits for a palette answer when one was sent during the restore. It needs a separate signal for that, and a way to learn the answer back.

This module wrapper sits between the panel and the preview widget, so it has to forward the panel's sendRestorePaletteSignal outward. It also has to pass setPaletteAnswered and the palette result (bRet, code) down to panel_. It should guard on panel_ as the existing wrappers do. The flag matters: without a listener answering, the panel must fall back to the plain signal or the restore would wait forever. A test should check that a refused restore palette shows up in the single restore report and not as a separate popup.